The proxy cannot yet be trusted to recognise the engine's own web processes. A process of the same user could pass for the engine just by taking its name. A web process might instead be missed if it connects before it takes that name. A process number reused by another process could carry the old verdict over. Web processes the engine starts may also inherit the proxy's sockets. The proxy should count as the engine only this process's own descendants under the engine's name, and only by the process that holds a number now. It should work inside a PID namespace of its own. Where nothing can tell who connects, it should apply the credential-less limits and say so once on the console.

Today the tests here cover the stranger service and the peer lookup. A process of this user's is told from this one by a look at the processes, at most once every Peers::kLookSeconds. A connection from this process's own sockets is told as own. Nothing pins down how the engine's web processes are recognised. Nothing checks whether the proxy's listeners, or the connections they accepted, leak into processes started later.

The rule I want is ancestry plus name. A process counts as the engine only if it descends from this process and carries Peers::kEngineProcessName. The name alone would let any process of the user pass. Ancestry alone would count every child. There is a window between fork and the exec of the engine program when the child is ours but not yet named. So a child seen without the name has to be read again at each look, rather than marked a stranger for good. Once it is known as the engine, new sockets it opens should be told between looks too. That is why classify takes a look flag. The test sleeps kEngineLookSeconds and then asks with look set to false.

To drive this I need real processes whose ancestry I control. A small Listener accepts connections with accept4 and hands them to classify as Accepted. A Client is forked and takes commands over pipes: 'c' connects, 'n' takes the engine's name. The test process has threads, so the child sticks to system calls. A stranger is made by forking twice so that its parent's parent has exited. Then it is no descendant of ours.

Process-number reuse needs the number chosen on purpose. Writing ns_last_pid does that but probably needs root, so the test skips when no number can be taken. The Client destructor waits until the number is really free. The test runs both directions. First, our child's old number goes to a stranger's parent, and that stranger's named child is not the engine. Then a stranger's number goes to our named child, which is. The PID namespace case needs a fresh process that is 1 to itself while /proc still numbers by the machine. I unshare CLONE_NEWPID, fork, and re-exec a disabled test with the listener handed on testsupport::kHandedDescriptor. Exit code 77 means namespaces are unavailable and turns into a skip. Where socket diagnostics and socket tables are both refused, I preload VANTOR_NO_SOCKET_DIAGNOSTICS and set VANTOR_NO_SOCKET_TABLES. Every connection, even our own, must then come out Peer::unknown. The "cannot tell" line should appear exactly once across three separate Peers instances, since it is once per process.

For descriptor inheritance, the test connects to both the HTTP and the SOCKS port and waits until each answers, so the connection really was accepted. Then it walks /proc/self/fd. It keeps the descriptors whose local port is one of the proxy's and expects FD_CLOEXEC on each. At least four should match: two listeners and two accepted sockets. The test's own client sockets have ephemeral local ports, so they are not counted.

Beyond the tests, Peers needs the engine name, the engine look interval, the look flag and the unknown verdict, plus the once-per-process console message. The proxy's sockets must be created close-on-exec. The preload library and its define must be wired into the build. This file also needs sched.h, filesystem and core/Console.h. A few long string concatenations in the upload tests get reflowed; they are unchanged in meaning.